In the SMTP settings dialog, the Security page's connection test button stays clickable while a test is running. Since the test runs its own event loop, a second click can start another test on top of the first. Only one test should run at a time, and the button should be usable again once the test finishes.

Right now the SMTPSettings constructor connects SecurityPage::TestRequested to a lambda. If test_ is set, the lambda calls test_(host_->HostAddress, *security_) and does nothing else. The callback probably spins an event loop while it waits for the connection, so the Test button (control 1206) still takes clicks during that time, and TestRequested can fire again before the first call returns. The simplest fix is in that lambda: return early when test_ is unset, otherwise call security_->EnableTest(false) before invoking the callback and EnableTest(true) after it. I use the page's own enable hook, not the button directly, so the page stays in charge of its widgets. One thing still needs a look: whether EnableTest(true) could wrongly re-enable the button when it should stay off for another reason.

In the sheet test, the callback records whether the button is enabled while it runs. The test then asserts that it never was, and that the button is enabled again after the click returns.